Two test files each carry their own hand-written loop that walks hud_screen.controls, dynamic_casts each control to GuiButton and checks hover. When the hover rules change, both copies have to be kept in step. The tests should share a single definition of "some HUD button is hovered".

In the windowed level-start test, the probe sets `hovered` from a non-empty `hud_tooltip`. It then loops over `hud_screen.controls`, and if any GuiButton has `hover` set it marks the frame as hovered. The battle-reset test has its own local `any_hud_button_hovered` with the same loop. I am moving that check into a shared test-support helper that takes the screen as a parameter, `test_support::any_button_hovered(hud_screen)`. Both tests then include `tests/support/gui_hover.h` and stop spelling out the cast themselves.

Taking the screen as a parameter, rather than hard-wiring `hud_screen`, lets other screens use the helper later. The probe still counts a frame when either the tooltip is non-empty or a button is hovered, so the behaviour stays the same. The battle-reset file no longer needs `engine/gui/gui_button.h` directly, so the new header probably has to pull that in. There is no new test. The existing assertions on hovered frames and on a cleared battle keep pinning the behaviour down.